Parts of the source are not laid out the way the project's formatter would lay them out. Long signatures and conditions are wrapped early, and include lists are out of order. Reformat the code so it matches the formatter's output without changing behaviour, so diffs and review stay clean and a format check can pass.

In DUVedoroza, lpTrackHandler's parameter list is split over two lines even though it fits within the column limit the formatter appears to use. The `post` condition in attributionCalls is broken the way a narrower limit would break it. Elsewhere, include blocks are not sorted alphabetically, and several brace initialisers and call arguments are wrapped at the wrong width. None of this is a logic problem. The layout simply differs from what running the formatter produces, so any touch to these files would pick up unrelated whitespace noise.

I'll run the formatter over the affected sources and tests rather than re-wrap them by hand. That keeps each result exactly what the tool emits, including its odd `struct stat info` brace layout, which I accept rather than fight. Every edit is whitespace or include order only. I should check that the reordered includes carry no hidden ordering dependence. The existing tests should pass unchanged, and no new test is needed.